The emulated QSI camera used in our tests is too forgiving. After an exposure it always streams the same full-frame pattern from pixel (0, 0), whatever start position, binning or exposure command the driver sent, so a driver that asks for the wrong subframe or mode still passes. Its state replies also step forward once per poll rather than with time, so tests cannot model a camera that exposes, reads out and goes idle on a real schedule. Faults can only hit from the first request onward. Please make the emulator strict enough to catch these mistakes.

Today imageStream reads ColumnsToRead and RowsToRead from LastExposure at a fixed offset that depends on the long or short form, then emits ImagePixel(x, y) starting at zero. The start position, binning and the high-speed command never reach the pixel values. A driver that drops StartX, swaps the binning bytes or sends the wrong exposure command gets back exactly the frame the test expects. GetDeviceState takes the next entry of States on each request, so a test's result depends on how often the driver polls, not on how long it waits.

I want one decoder, DecodeExposure, that turns any of the three exposure requests into a plain struct. That way imageStream and any test can share it instead of repeating offsets. The short 0x43 form has one-byte bins and no durationUSec byte. The long forms carry durationUSec plus 16-bit BinY and BinX. A request shorter than 16 bytes comes back as the default struct. FramePixel then offsets ImagePixel by the start position and adds a shift of 101 per extra BinX, 13 per extra BinY and 5000 for command 0x5F. Wrong settings then produce a different frame. Scaling the pattern for binning would also work, but a distinct shift is simpler and fits in 16 bits for small values. ImagePixel keeps meaning the full frame at binning 1 x 1.

For timing I am adding an optional Timeline of entries, each an untilMs and a state triple. The answer is the first entry whose time has not yet passed, measured with QSIPlatform::DeviceNowMs from timelineStartMs_. After the last entry, the last one holds. When Timeline is empty, the per-request States behaviour stays as it is. Both paths go through a single nextState, which the 0x42 reply calls. Teach sets the start time. The exposure handlers still need a look so that each exposure resets it, because the comment promises time "after the last exposure start". CommandFault gets passFirst so a fault can start after n good answers. The code that applies faults also has to count those answers before it counts remaining or silentFirst.

Tests should pin down several things. A subframe with a non-zero start returns the offset pattern. Binning 2 x 2 and a 0x5F exposure each return a shifted frame. The image stream length is columns times rows times two bytes. The state answers change as device time crosses each untilMs and then stay on the last entry. A fault with passFirst lets the first requests through untouched.